Today the compare command refuses a PDF request outright with "отчет сравнения в PDF пока не поддерживается", so a comparison of stages can only be exported as CSV. Users want the compare command to write a printed comparison report to the PDF path they give, reporting a write failure like the CSV does and honouring the anonymised option. Separately, a compare invocation that asks for no export at all (no CSV, no PDF) should open the comparison window on the given stages with their labels, instead of running headless and printing to the console.

ParseCompareCommandLine currently rejects any request with a non-empty pdfPath after the label-count check, because no comparison report existed. RunCompare builds a Comparison by value from RunComparison, reports skipped stages, and writes the CSV table if asked, setting written to false on failure. With a comparison report builder and a PDF writer now available, I drop the refusal and add a PDF branch after the CSV one that uses the same "не удалось записать: " message and clears written the same way, so the exit code logic stays unchanged.

The report input holds the comparison as a shared_ptr to const Comparison, since the report may be drawn on another thread and has to keep it alive. So I build the comparison into a make_shared and bind a const reference for the existing code, rather than copying it into a second object. The report gets request.anonymised so names become the row codes the CSV uses.

For the window case, I add CompareWantsWindow: it returns false for non-compare arguments, otherwise parses into the caller's request with a throwaway stream so help text and errors produce no output, and it is true only if the parse succeeds, help was not shown, and both csvPath and pdfPath are empty. Malformed or help requests still go through RunCompareCommandLine and report normally there. main calls this first and opens CompareWindow with the stages and labels. Tests should check that a PDF path no longer fails parsing, that an unwritable PDF path gives a non-success exit and the error message, and that CompareWantsWindow is false for --help, for bad arguments, and when either export is requested.